The joint check report prints three validity conditions from inside the individual check routines: the minimum brace angle of 30°, an overlap ratio of at least 25%, and a K/N gap of at least t1+t2. These lines land in the middle of the brace angle, overlap and K-joint calculations. They should no longer appear there. A violation found while a load case runs on its working copy must still show on the joint's result, so a violated condition is never silently lost.

Today, when s->print is set, Check_Brace_Angle writes an "unterschritten" line if the angle is below 30° with a 0.001 tolerance. It does this after clamping the angle to at least 15° and before the middle-brace check and the 75°/90° limit. When s->print is set, Check_Overlap prints the overlap ratio compared against 25% right after working out the 60%/80% limit. Check_K_Joint computes t12 from the first two brace thicknesses, but only to print the gap compared against it for non-overlap gaps. All three lines go through Condition_Marker and sit among the real calculation steps. The plan is to drop these three outputs and leave the calculations alone. The 15° floor, the KT/other angle limits, the hidden-toe overlap limit and the overlap refusal message all keep their current form. With the print gone, t12 has no other use here, so it goes too.

The risky part is Condition_Marker. It takes the Pass, so it may record the violation as well as format a marker. If so, taking out these calls would stop validityViolated from being set. I need to check that these conditions are still evaluated and flagged somewhere, probably in a shared validity section. The same flag also has to survive the case-copy run. In Run_Case_Copy I'll keep the result of Dispatch_Joint_Check in a local, copy rP->validityViolated into rW when it is set, and only then branch on the result. That way a violation reaches the working record even when the check is not determinable. It only sets the flag and never clears it, so a flag set earlier stays.

Tests should confirm three things. The report no longer has these lines at these points. The angle, overlap and gap results are unchanged. A joint that breaks one of the conditions still ends up with validityViolated set on its working result, whether or not the check could be determined.